The fuzz harnesses make a scratch directory under /tmp, named from a pattern like velq-fuzz-sim-XXXXXX, and never delete it. Repeated or long-running fuzzing therefore fills /tmp with stale trees. Each harness should clean up its scratch directory when the process exits.

Today the harness builds its root lazily inside LLVMFuzzerTestOneInput. It calls mkdtemp on a velq-fuzz-sim-XXXXXX pattern and creates sim and dev subdirectories. The result is probably cached so this happens once per process, but nothing removes the directory afterwards. The fis harness does the same thing with its own pattern and also exports VELQ_ROOT. Every fuzzing run leaves one more directory behind.

There is no teardown hook in the fuzzer entry point, so I'll register an atexit handler right after mkdtemp succeeds. A lambda without captures converts to the plain function pointer that atexit needs, so I keep the path in a function-local static string the lambda can reach. The handler calls std::filesystem::remove_all with an error_code, so a failure during exit is ignored instead of throwing. The same edit goes into the fis harness, along with the cstdlib and filesystem includes. This cannot cover a crash or abort, because atexit handlers only run on a normal exit. A quick check is to run a harness and confirm its /tmp directory is gone afterwards.